Importing a curve from a path that is not an ordinary file misbehaves. A device such as /dev/zero never ends, so the import reads forever. A named pipe with no writer can hang on open. A binary file is read all the way through before it is rejected. Such paths should be refused at once with a clear message saying what they are, and the reading of pairs should stop at the first zero byte.

Today ReadFileChunks opens the path with fopen in "rb" mode and reads 64 KiB chunks until the end of the file. It never checks what kind of file it has. A character device such as /dev/zero never reaches EOF. Opening a FIFO blocks until a writer appears. A directory fails later with the system's "Is a directory". I want to open with ::open using O_NONBLOCK so a FIFO open returns at once, then wrap the descriptor with fdopen and fstat it. Anything that is not S_ISREG throws FileError("cannot read …") with a reason: "it is a device, not a file", "it is a pipe, not a file", "it is a socket, not a file", or a generic fallback. For a directory I keep the system wording "Is a directory" so existing messages stay the same. If fdopen fails, the descriptor has to be closed by hand. The header comment should say that non-regular files are refused.

For binary input, PairReader::Take gets a case for '\0' that fails with "a zero byte: this is no text file", so reading stops early. The test makes a FIFO with mkfifo in a temp dir. It checks the exact refusal text for /dev/zero, the pipe and the directory through ReadCurveFile. It also checks that feeding "3,4\0\0" after a valid line throws FileError.